Project files and the settings file are edited by hand and written by other versions, but loading them checks only the device row and the SCK period, and fixes those without a word. A reset strobe of 2000000000, a negative page delay, a COM port or baud choice the dialogs do not offer, or a huge board delay is accepted as it is, and later operations may misbehave. Every value that goes beyond what its dialog allows should be replaced by its start value on load. The user should see a warning that names the key, the file, the allowed range and the value used instead.

Today `replaceOutOfRangeValues(ProjectSettings&)` sits next to `resetToNew`. It resets `deviceIndex` when `DeviceTable::isValidDeviceNo` rejects it and resets `sckPeriodIndex` when it falls outside 0..`kSckPeriodCount` - 1. It returns nothing, so `Project::load` cannot tell anyone. Nothing checks the reset strobe length or the four delay values. On the application side, `Workbench::readSettings` takes whatever `settingsFile.read()` returns for `comPort`, `baudIndex` and the board delays.

I want every setting's range written down once and checked in one place, so I am moving the check into its own value-ranges header. That header covers project settings and app settings alike. Each check returns a list of replaced values, one entry per key, rather than fixing values in silence. The callers already have `ui_` and `messages_`, so `Project::load` and `Workbench::readSettings` can each turn the list into `showInfo` calls. I could have put range checks inside the INI reading, but then the reader would need the UI and the language. It would also mix "the file says this" with "we will not use this". A separate step keeps the parser as it is and lets the text go through `Messages`. The warning has to name the key, the file path, the range and the replacement, for example "Warning: 2000000000 is not a value for 'ResetStrobeLength' in 'job.tvl' (0..1000): 20 is used instead."

The edges matter. A value equal to the limit must survive: a page delay of 50 stays. A byte delay of 37 is replaced. Negative numbers such as -1 and numbers as large as 4294967295 must both count as out of range, whatever the reader turns them into. The test fixtures set `eepromPageDelayMs` to -5 as an "every field changed" value. That is now out of range and would be quietly reset, so the fixture needs a valid changed value such as 45 in both places it appears. For app settings, a `comPort` of 9 and a `baudIndex` of 3 fall back to 0. A `pageReadDelayMs` of 2000000000 falls back to 0, while a `postSendDelayMs` of 1000 is kept.

Besides the two callers, I am removing the old function from the project file format source and header, and leaving a pointer comment in the header. Test files that call the function need the new include. The device and SCK checks move over unchanged in what they accept.

The test should parse a hand-written file with several bad values. It should check the exact list of reported keys in a fixed order and confirm the replaced fields hold their start values. It should confirm the edge value and the in-range SCK period are untouched, and check the full warning text for one entry. A second part does the same for `AppSettings`, expecting the keys "COM", "HighSpeed" and "Special2" and checking the fields after replacement.